When a key in the sheet form changes the content's size, the form should repaint only what actually changed, and the screen must still equal a full repaint. A hint that is up should be asked for again so it stays current. The sheet form's tests should pin down both.

The sheet form tests drive a real scheme: a box holding a rich text with logic frames and a drop-down, using QTest keys and clicks. The header comment lists what they check: owner-first keys, a single beep for unconsumed keys, drop-down navigation, undo never falling back to redo, find and replace, going to elements, collapsing as one undo step, and pixels of a scrolled form. Nothing yet covers a key that grows or shrinks the content. That case matters because the range box is probably meant to repaint only the page rectangle's strips for a new range, and a mistake there leaves stale pixels that no current test would catch.

I would not count paint calls for the new test. I would compare the screen after the key against a full repaint of the same state. That comparison checks correctness directly and does not depend on how the repaint is split up. The test should run on a scrolled form, and cover both growing and shrinking, because those move the strip edges. A second test should keep a hint up while the state under it changes and check that the hint is asked for again, not frozen. The header comment needs to mention both additions.